The sound source tests use fixed wall-clock sleeps of 300 ms to show that a looping intro's loop part repeats and that a looping stream keeps playing past its length. On a slow or loaded machine the audio device may have mixed much less than that in the time, so the tests can pass without proving anything, or fail at random. Each test should wait for real evidence of playback instead.

In the intro test, the source is queued with one buffer and AL_LOOPING is true. The test then sleeps 300 ms, which its comment calls "three times the loop part", before it checks IsSourcePlaying. In the streaming-thread test it sleeps 300 ms, "past the stream's length", before it checks that the stream is still started and still playing. Both rest on the idea that wall time equals audio played, and a loaded machine breaks that. For the intro I can watch what the source itself reports. Seconds(source) drops back each time the loop part comes round, so I count those drops with WaitUntil until there have been three, with a 5000 ms ceiling. That turns "three times" into something the test checks.

For the stream, the playback offset loops and is touched by the streaming thread, so it is a poorer gauge. I would rather read the device's own mixing clock through a MixedSamples helper. It reads ALC_DEVICE_CLOCK_SOFT, converts nanoseconds to samples at kOutputRate, and returns -1 if there is no device or no extension. The test asserts the starting reading is non-negative, so a missing clock fails loudly instead of hanging. It then waits until more than kOutputRate * 3 / 10 samples have been mixed. The SFX test gets the same treatment by waiting on PlaybackSeconds instead of sleeping.